When we connect to the Talvo Project feed, the client only receives what arrives after the socket opens. It never asks for the history lists, so earlier bulletins are missing until new ones come in. In the high and extreme performance modes the client should ask for the full lists right after connecting, so the display starts complete. Low mode should keep skipping this to save memory and work. The log should say whether the request was sent, failed or skipped.

The hooks file already has provider steps that run after a connection opens: the WeJet token, the Kovra key and the Wolfx queries. Each one decides from the URL whether it applies, and install_builtin_hooks registers them. Nothing does this for Talvo, so a Talvo connection sits and waits for increments. I'll add a small hooks class for Talvo. It matches on is_talvo_project_url and, in after_open, sends the text "alllist" on the connection. I'll register it last in install_builtin_hooks. The decision depends on the performance mode, and I want that rule kept in one place. The memory policy header looks like the right home for a should_fetch_talvo_alllist(mode) predicate, probably beside the other mode-dependent limits. That is better than comparing mode strings inside the hook.

send_text can fail and fills in an error string. In that case I log a warning with the source name and the error and carry on. The skip in low mode gets a debug line that names the mode. Either way done() must be called, or the next after-open step would never run. A test should drive Talvo frames through the inspect tool: a snapshot, a history-list response, a batch and updates. It should check that each frame except the late lower update becomes a record with its source name, including the newest history entry. The inspect tool also has to pick the Talvo provider when the adapter's source type is talvo_all.